Today the mailbox poller's thread wakes on a fixed interval, often many times a second, even when neither the relay nor the account has changed. That takes CPU time beside a call's media. What we want: once a round has taken in everything and nothing waits for a time, the poller sleeps until the relay's or the account's directory is written. That covers an envelope committed by another process and a new server configuration. It should still take a round now and then as a backstop, and it should keep its old interval when the directories cannot be watched.

Right now run() loops over poll(false). After any round that fetched fewer than kBatch envelopes, or asked to retry later, it waits on wake_ for interval_ or until stopping_ is set. A complete round already reads only two change counts when nothing is new, but the thread still wakes every interval_ for nothing. My plan is to add a ChangeWatch over the relay directory and the parent directory of the account's database. I build it in start() so it exists before the thread does, and stop() interrupts it. The sleep moves into its own sleepAfter(). A full batch with no retry loops straight away. A round that is not settled, or a watch that is not active, keeps the old wait_for on interval_. Otherwise the thread waits on the watch for the larger of interval_ and kQuietRoundEvery. After a change it pauses briefly so that a burst of writes is taken in over a few rounds.

I drain the watch before each poll rather than after it, so a write that lands during the round still wakes the next sleep. Round gets a settled flag, which is true only when the round is complete and dueAtMs_ is empty. A round waiting on a due time must keep its interval, or it misses its time. I could have pushed the condition variable's notify into the watch instead, but a watch that is interrupted on stop is simpler.

The test starts a poller whose interval is ten minutes, far longer than any wait, so the only thing that can make it act is a wake. It first writes an envelope from another process, for a test kind that pushes an event. It then writes app_config.json into the relay directory and expects refreshAppConfig.